The AXO880 setup window and the AXO42 setup window each carry their own copy of the same frame: the general group with port box, type and name, the command buttons, the info group with state and 15 channel label pairs, the status bar, message dispatch for jobs, port search and device changes, the busy cursor, and the start-up idle handling. The copies have already drifted in small ways, such as the order of rows in the general group. I want that frame to exist once and be shared, so a fix lands in every window. Each window should look and behave as it does today.

Today TfrmMain derives straight from QMainWindow and does everything itself. It names itself "frmMain" and creates its TMessageWindow. Dispatch sends kMsgJob, kMsgPortSearch and WM_DEVICECHANGE to handlers. BuildWindow builds gbxGeneral, gbxCommands and gbxInfo by hand, and SetBusy manages the override cursor and the enabled state of the controls. MapChannelLabels fills labelSlots_ so that present channels below kBatteryChannel get consecutive pairs and the battery channel keeps pair 14. The AXO42 window has nearly the same code, with kNoSlot in place of kNoPair and the port row placed last in the general group rather than first.

I will move all of this into a shared base frame that derives from QMainWindow, and make TfrmMain derive from it. The base owns messages_, deviceNotify_, busyCursor_, the widgets, the status text with its trace output, the port-list and device-change handlers, and sbnInterfaceRefreshClick. It builds the groups through BuildGeneralGroup, BuildCommandGroup and BuildInfoGroup. The port-first flag keeps the AXO880 row order, and the optional extra-button name lets the AXO42 window keep btnOnline. The window still builds its own notebook, connects its own buttons, and handles its own jobs. I could keep two copies and share only small helper functions, but the message window, the handle, the busy cursor and the widget members are so tied together that a small helper layer would still leave most of the copies in place.

Several hooks have to line up. WMCommThread must be reachable from the base's Dispatch, probably as a virtual. The command-line start action moves behind RunFirstIdle, and TfrmMain only supplies RunStartupAction, which calls btnReadClick. I still need to check where readAndFormat_ gets set for "f" as against "s" or "o" now that the branch is gone, because JobDone still reads it. SetBusy keeps only the btnCancel rule, which never offers a format for cancelling, and passes the rest to SetFrameBusy. I need to confirm that SetFrameBusy still disables SetupPages, the port box, btnRead and chkFreeze, and hides btnExit. The destructor becomes defaulted because the base now restores the cursor and resets the message window first.

Label mapping goes through MapLabelPairs with kBatteryChannel - 1, which is probably an inclusive last listed channel, matching the AXO42 kLastListedChannel. The two bounds must produce the same slots as the old loop, including the battery pair staying fixed at 14 when it is present. Live values use the shared LiveValueText template, which keeps the "= " prefix and the "?" fallback when a channel has no name or its value is out of range. ShowInfo builds the info struct from LoggerInfoOf and overrides the type name, free capacity and time difference that only this window computes.

Tracing now lives inside the shared file's anonymous namespace, so the trace dump in JobDone reads AXO_SETUP_TRACE directly. The constants kNoPair and kBatteryChannel move into the shared header. The notebook is marked to keep its room when hidden, and LayOutFrame takes its place as the main layout. The -1 argument to LayOutFrame is unclear to me, and I need to check what it selects.

Tests should pin down a few things. The object names, starting with "frmMain", and each widget name must stay the same. The AXO880 general group must keep the port row first. The label slots must come out right for a mix of present channels with and without the battery channel. The value text must match in range and out of range. The start-up actions "s", "o", "f" and "d" must behave as before, along with the port search in every other case. Finally, the override cursor must be released when the window closes while busy.